Reading a full eight-byte little-endian integer field with no decimal places through wzifmib is slower than it needs to be. That is the most common case. It should produce the same eight-byte double output as today, just faster, since this call sits on hot paths.

Right now wzifmib always forwards to valfmt::read_integer<true, Order::little> with kInIB. That path is generic over width, byte order and decimal scaling. For w == 8 with d == 0 on a little-endian field, all of that work reduces to one eight-byte load and one int64-to-double conversion. I add an early branch ahead of the generic call. It only triggers when call is non-null, w is 8, d is 0, valuelen is at least 8, value and out are non-null, and outsize is at least 8. Every other case, including null or short buffers, still reaches read_integer, so its error reporting stays as it is.

I use memcpy into an int64_t to avoid unaligned access. Interpreting the bytes directly assumes a little-endian host, which is probably acceptable here but worth checking. The branch sets outlen to 8 and writes through valfmt::store_double. I should confirm that this matches what read_integer produces for the same input, including signedness, the treatment of values beyond 2^53, and any flags the generic path might set.

Tests should compare the new branch against the generic path on boundary values: 0, -1, INT64_MIN, INT64_MAX, and 2^53+1. They should also check that a short valuelen or outsize still falls through to read_integer.